The language server sources don't pass the project's lint and format checks. clang-tidy reports bugprone-exception-escape on the small answer structs in the request handlers. Those structs hold an nlohmann::json, and its move can't really throw, but the check can't see that. Several statements are also laid out in a way clang-format would rewrite: long lines, and single-line if/else or for bodies. The wanted outcome is that this file, and the related sources and tests, come out clean under both tools with no change in behaviour, so that real warnings stand out.

In this file, two structs trigger bugprone-exception-escape. Reply holds a Json result, an int code and a message string. Target holds a Document pointer, an offset and a Reply error. The check probably flags their implicitly generated special members, such as the move operations, because nlohmann::json's internals contain assertions it cannot see past. In practice json moves without throwing, so the warning is noise, not a real escape path. The formatting problems are separate. The if/else in TargetOf puts each branch body on the same line as its condition. The SignatureHelpAt call wraps differently from how clang-format would. The edits loop in CodeActions is a one-line for whose body runs long.

I want the smallest fix that keeps behaviour identical, and I could silence the check in several ways. I could rework the structs, for example by hand-writing noexcept move members. That is more code to maintain, and it asserts something about json that I would rather leave to the library. I could disable the check project-wide, but that hides real cases elsewhere. A NOLINT(bugprone-exception-escape) on the line of each struct keeps the suppression local. I'll extend Reply's comment to say why: nlohmann::json moves without throwing, and the check cannot see through its assertions. Target gets the same NOLINT with a short pointer back, "as Reply", so the reason isn't written out twice. A plain NOLINT only covers its own line, which is why it goes on the struct line and not on a line above.

For the formatting I'll just apply clang-format's output. The if/else branches in TargetOf go onto their own lines with no braces added. The SignatureHelpAt arguments get aligned after the opening parenthesis. The body of the edits loop moves to its own line. None of this changes control flow: the conditions and the error messages "no textDocument.uri" and "the document is not open: " stay the same. The other sources and tests get the same treatment: long HandleMessage and Message calls are rewrapped, string concatenations rejoined, and SessionCase initializers split one field per line.

No new test is needed, because nothing observable changes. The existing session tests should still pass unchanged: MalformedJson, the error-code cases, and the code-action and signature-help replies. The real check is running clang-tidy and clang-format over the tree and seeing them report nothing for these files.